When a check finds several faults, the report shows only the first one and "(and N more)". The developer cannot see the others without rerunning by hand. The full list should reach the report, also when the check runs in a child process. Properties that are worth knowing but are not faults, such as defaults left unchanged, need their own outcome that does not fail the battery.

Today each text check calls textFaults, which squashes plugin->faults() into one string: the first fault plus an "(and N more)" count. Each caller then repeats the same empty-or-fail test. The other faults are lost. I want a single helper, failFor, that takes the fault list and the text to use on success. On failure it keeps the same one-line detail and also fills a new occurrences vector in Verdict, but only when there is more than one fault. The caller shape stays a one-liner. I am adding a note outcome and a note() helper next to pass, fail and skip, for things like a default identifier worth reporting.

The verdict crosses from the child through VerdictBox, so that box needs a fixed occurrences field. I write the list newline-joined and split it on the way back. snprintf truncates a long list, so a cut last entry with no trailing newline is probably dropped. verdictOfChild must also accept note as an outcome rather than turning it into skip. A test should pin down that a plug-in keeping its defaults gets a note under loading.record and no failures.